The purchase orders window has two problems. Its From/To date boxes follow the default locale, so on an Arabic (Egypt) machine they can show non-Latin digits. Making orders also goes ahead even when From is later than To. The dates should always read as plain digits and slashes. A reversed period should get the same warning the group demand window gives and should not read anything.

Today FormPurchaseOrders creates its own QDateEdit pair with a dd/MM/yyyy format and a calendar popup, but sets no locale. The widgets take QLocale's default, so under Arabic (Egypt) the digits are probably rendered in Arabic-Indic form. CommandMake_Click checks only for missing group tables before building the period and calling PeriodDemand::Read. A reversed range therefore goes straight to the read. I'll move date creation into a BuyingDialog::date helper that pins QLocale::c(), so other buying dialogs can share it. Then I'll add a From > To guard that shows FormGroupDemandTexts::FromAfterTo and returns, reusing that message rather than adding a second text. From equal to To remains a valid one-day period.

The test builds the form while the Arabic locale is the default and restores C right away. It then asserts that DateFrom's text matches only digits and slashes. Next it sets From to 9 Dec and To to 7 Dec, clicks Make, and expects exactly the FromAfterTo message. After that it carries on with the normal 1–7 Dec run.